The form screen only draws some question kinds (yes/no, text, date, whole numbers, signatures and a few more). Questions of other kinds, such as site, owner details, owner address, image upload, multiple choice, JSON, multiple answer, defects and multi-signature, come up blank, so a real inspection form cannot be filled in. Every kind should appear with its control, inside the usual padding, and behind its dependency where it has one. The development server should also offer a form that uses these kinds, so they can be tried out. Existing tests that count the served forms must still pass.

In the display code, kinds that no branch handles produce nothing. I am adding a branch for each missing kind and choosing the record type each control edits. To exercise them, the development server will probably serve one more form beyond the fire door inspection. That breaks the pull tests, which rely on the served list's size. After the first pull, the test expects getForms() to hold 2 entries. The forced-pull table also uses 2 for every case where the list "stays as the sign-in left it". Between cases, the loop clears the server's behaviours, forces a pull, and asserts 2 before each case runs.

With three forms served, each of those figures becomes 3. That covers the first-pull check, the reset assertion, the comment on formsAfter, and the error-object, extra-key, not-JSON and plain-text cases. I could have the test read the count from the server's own list rather than hard-coding it. I am keeping the literal instead: it makes the test state what the fixture serves, and any later change to the fixture shows up as a deliberate failure rather than passing silently. The "empty list" case stays at 0 and the "one form with a quote in its name" case stays at 1, because those bodies replace the list outright. The redraw counts and the printed messages ("colour", "parse error", "not a list") do not depend on how many forms there are. The check that the fetched body contains fire_door_inspection still holds as long as that form stays in the list.

The form page tests render every row of a fixture form. A phone-height screen would need scrolling, so I am giving FormScreenTest a screen size that defaults to 390 by 844, and FormPageTest will set it taller. The pull tests should pin down the new count after the first pull and after each reset, so that a rejected body is shown to leave the full three-form list in place.